When a file is dropped onto the window or picked in the open-file dialog, the program takes its name through the system's ANSI calls. Names the code page cannot spell are quietly changed: café.txt becomes cafe.txt, and a Korean name or an emoji becomes question marks. The window then confirms a backup of a file that is never backed up, or backs up a different file. Such names should be refused with a message, while names the code page does spell exactly, such as Japanese under code page 932, keep working.

Today LastDroppedPath reads the name with DragQueryFileA. The system's best-fit conversion has already run by the time the string reaches us, so a lossy conversion cannot be detected. The fix is to read the name in wide form with DragQueryFileW and convert it ourselves with a shared helper, WideToAnsiExact. It reports false whenever the code page cannot give the exact characters back. AcceptDroppedFile then refuses those names with kNameNotAnsiMessage before CheckDroppedPath runs. The rest of the program keeps ANSI paths, so converting once at the entry point is better than widening everything. The dialog path probably needs the same treatment, which still needs a look.

The helper needs its own test under Wine with the ja_JP locale, so the code page is 932. Japanese paths must convert, including 表, whose second byte is a backslash. An empty string must also convert. U+FF5E must become bytes 0x81 0x60, the full-width tilde mapping of 932. café.txt, Korean text and an emoji, which needs a surrogate pair, must all fail. The failure message prints the first wide character's code as a number, so a failing case is easy to identify. Separate list-editing tests check that drops are refused end to end and that cafe.txt is not picked up in place of café.txt.